The chart's colour palette is labelled with bare palette numbers and packed hex codes (2, 4, 7, 8, 13, &HFF0000, &HFFFF) that say nothing about what each colour draws. Red has no note at all, and yellow seems to be listed without being drawn. Each colour should name the chart element it paints, so someone changing a colour knows what will look different.

Today the palette namespace holds eight Colour constants. The heading calls them "the numbers of the classic 16-colour palette", and the notes beside them are index numbers or, for blue and yellow, packed values whose byte order runs opposite to the RGB triples. A reader can't tell from these which curve or line a colour belongs to. I'll take each colour's role from the drawing code that uses it: relative-humidity curves, wet-bulb lines, grids, enthalpy lines, specific-volume lines, the marks of points and streams, and major scale lines. I'll also reword the heading to say the colours are for grids, curves, lines and marks. The RGB values stay exactly as they are, so nothing on screen changes.

Yellow probably has no user. Rather than invent a role for it, I'll drop it. I still need to search the project for any remaining palette::yellow reference, and the build will catch one if I miss it. This belongs with the wider effort to document what the constants mean, as the property functions are getting notes too. Since behaviour doesn't change, a test only needs to pin the seven RGB values with Colour's defaulted equality, so that editing the comments can't change a colour by accident.